The help text that StubBookings::jsonSyntax returns for the stub explains the bookings file and how print reports change it. It says nothing about what the stub sends back. Anyone scripting against the stub has to read its code to learn the reply format. The help should describe the replies too.

Today jsonSyntax ends after the note that a report of type ALL forgets the booking's printed coupons. It covers the booking file and the print-report rules, but a reader cannot tell what comes back over the wire. The message for a reset is not listed, nor the error wrapper. The help also does not say which headers a service request must carry. I'll extend the same string literal rather than add a separate help function, so one call still gives the whole picture.

The new text has to give the status (200), the content type (application/xml), the UTF-8 encoding, and the fact that there is no whitespace between elements. It shows three sample replies. One is FetchCouponsResponse with its Coupon children, one is ErrorResponse with a Message, and one is PrintReportResponse, whose text differs for type ALL ("Coupons reset."). It should also state that x-api-key, Authorization and User-Agent must each appear once, and that a bad report gets the "Invalid print report: " prefix. I need to check each of these claims against the stub's actual reply code, since the help must not promise what the code doesn't do. A test could compare the real replies with these samples.